MakeAppIcons builds a set of platform icon files in memory, but nothing writes that set into a folder. The command line needs it written safely. Existing files should not be overwritten unless the user allows it, and a half-written or clobbered set should not be left behind. The caller should learn which files already exist, or which file failed.

Today the header ends with MakeAppIcons, which returns an AppIcons whose files carry a relative path and their bytes. The new app-icons subcommand needs to put these under a chosen folder, and its help text promises that nothing is written when any file is there already, unless --force. I add WriteAppIcons(folder, icons, replace), which first checks every target with symlink_status. Using symlink_status means a dangling link also counts as existing. If anything exists and replace is false, the function writes nothing and returns those paths. Otherwise it clears the list, makes each parent folder, and writes each file with WriteFileAtomically, so no single file is left half-written. It stops at the first failure.

The result is a small struct rather than a bool, because the CLI has to name the clashing files or the failed one. Done() reports success. Earlier files in the set stay written when a later one fails; the comment says only "each whole". Tests should pin three cases: a clash without replace leaves the folder untouched and lists every clash; with replace, files are overwritten and nested folders like hicolor/NxN/apps are created; a failure reports its path.